The quality switch does nothing for the pedals. Fuzz and Drive still run their shapers at the base rate and alias audibly. High quality should run those shapers at four times the rate. The output must stay independent of how the host splits the audio into blocks.

This is the test helper. runInBlocks feeds a whole signal through PedalEffects::process in fixed-size chunks. Today it passes only the type, pointer, count, rate and knobs. PedalEffects::process is gaining a highQuality argument, which Pedal::Apply forwards from the quality parameter. The block-partition test then has to drive both paths: one run through runInBlocks in whole blocks, and one cut into random sizes. So the helper needs to pass the flag through. I give it a trailing highQuality that defaults to false, so existing callers and the other tests keep the base-rate behaviour without edits.

The more important piece is the new FuzzHighQuality and DriveHighQuality partition cases. The oversampler carries filter state across calls, so random block cuts must give the same output as whole blocks. This matters most for fuzz, which had no state until now. Those cases should set the flag on both runs so it is the same for the two.